Every menu page, InstrumentGroupMenu among them, declares its own static tr and defines it by hand to forward to QCoreApplication::translate under the page's context. This boilerplate is repeated in each page and only takes a single string, so there is no disambiguation or plural form. Pages should get Qt's standard translation functions under the same contexts, so existing translations keep working.

Right now InstrumentGroupMenu declares a static tr(const char *) and defines it in its source file as a one-line forward to QCoreApplication::translate with the "InstrumentGroupMenu" context. It is not a QObject, so it has no tr of its own. The same hand-written pattern is repeated in MainMenu, SystemMenu, ViewMenu, RoutingMenu and the other pages. The cost is duplicated code, no comment or plural overloads, and probably weaker context detection by lupdate than with the standard Qt declaration. I am replacing the declaration and definition with Q_DECLARE_TR_FUNCTIONS(InstrumentGroupMenu) and including QCoreApplication for it. Making the pages QObjects just to get tr would be far heavier.

The context string must match the old one exactly, or the existing .ts entries stop resolving. AudioGroupMenu derives from InstrumentGroupMenu and already had its own tr, so it gets its own declaration under its own context, the same as before. In AdditionalInfosMenu the name given to the macro differs from the class name, and I have not worked out why. Before relying on it I should check it against the context that page's translations actually use. Each page's .cpp loses its tr definition. A test should load a translator and check that a known string from each page still translates under its context.